When a separator or section header line is nearly right, the report says nothing useful about it. Examples are a stray trailing space, a tab where a space belongs, one hyphen too few, or a renamed or missing label. The player only sees the blocks or sections that go missing as a result. The report should name the line the player meant, say it looks like a separator or like a given team's header, and state exactly what differs and what the layout wants. Then the player can fix the one character instead of guessing why whole sections vanished.

Today the message formatter only knows findings about the whole file and findings about the table's problems, such as FileEndsEarly, SymbolMissing and BlocksMissing. A line that is one hyphen short of the separator is not a separator, so the reader reports that team blocks are missing. A header line with a tab after "野手" is not that header, so the reader reports a short section. The finding points away from the real cause. I am adding two finding kinds, SeparatorNearMiss and HeaderNearMiss. A LineSlip value says how the line differs. The layout's side goes into new fields: expected holds the label, or ";" for the comment mark, and expectedCount holds the wanted count. The problem-listing tests expect the near miss to come first, before the missing blocks or sections it causes.

For the text, this file's job is to pin every slip to its exact wording. Separator blanks come in three forms: 行頭, 行末, and 行頭と行末. All three share a tail that restates the rule. That tail is built from layout::kSeparator's lead, fill and fillCount, not typed by hand, and the test expects it to read 「;」と 68 個の「-」. The hyphen-count case instead states both numbers, 67 against 68. I keep one case per slip rather than a loop, so a failing name says which sentence broke.

For headers, the prefix gives the team and the header's name through takenLineName. I want one case that uses a header other than Fielders, UniformLine00, so the name lookup is checked as well. The edge cases I want pinned follow.

Spacing with zero spaces must say 空白がありません and still give the wanted count. Any other count says how many spaces there are against how many there should be.

LabelAdded with an empty expected means the extra label stands first, so it must read 先頭 and not 「」の後.

LabelChanged and LabelAdded quote the found value from the value field.

Tab and ideographic space both end with the note that header blanks are half-width spaces. SpaceInLabel and LabelMissing carry no note.

I build the findings with two small lambdas, separator and fielders, so each case shows only its slip and numbers. Fixed lines and the team keep the rows short. Each lambda fills the same fields that the problem-report helpers separatorSlip and headerSlip fill. That keeps the two test files agreeing on what a near-miss finding carries.

In the formatter, the separator switch sends its default to 行末 and the header switch sends its default to がありません. The test has to cover TrailingBlanks and LabelMissing explicitly, so those defaults are not relied on silently.